The conversion tests check the same behaviour in several places, and their header comments have become long. One golden test exists only for the session's line feeds, but every golden conversion already depends on where those line feeds fall. The escaping of text is checked twice: once in the golden paragraph test and again as a separate chunked-path assertion in the RTF writer tests. Each behaviour should be checked once, in the place where it belongs, and the header comments should say briefly what each file covers. The suite should not lose any coverage in the process.

The golden file has a test of its own, `LineFeedAfterTheFirstAnd65thCharacterOfTheSession`. It builds a topic titled "T" with 130 digits and checks where line feeds land in one-pass and two-pass mode. In one pass, "T" is character 0 and digit j is character j + 1. After the 131-character pre-pass, digit j becomes character 132 + j. This is useful, but it duplicates what every golden byte comparison already does. Those expected strings only match if the session's line feeds fall after characters 0, 64, 128 and so on, with the browse pre-pass counted. Any golden in `kRecompile` mode with a title therefore pins the pre-pass count as well. Before I drop the test, I want to confirm that at least one remaining golden runs in two-pass mode. If none does, a regression in the pre-pass counting could slip through.

With that test gone, the line feeds are still covered, so they need a mention rather than a test. I will rewrite the opening comment so that the session's line feeds appear as something that "falls everywhere" in these conversions, instead of as a separate item. The pointer to the topic walk test and the corpus for records across block boundaries and filler stays in place.

The second overlap is escaping. In the writer tests, `WriteRtfText` on "\x7F\xFF\0~" is expected to give "\x7F\\'ff(0x00)~". `TextEscaping` already covers braces, backslash, high bytes, tab and control characters through a whole conversion. I will fold three more bytes into its paragraph text: 0x7F, 0xFF and '~'. The expected RTF then gains "\x7F\\'ff~": DEL passes through raw, 0xFF is written as `\'ff`, and the tilde is written literally. This also makes the golden test span 0x7F to 0xFF, so its comment should say that rather than 0x80 to 0xFF.

One edge case is NUL. Adding a NUL to a golden test is awkward, so NUL leaves the explicit check. It is still exercised, though. The random-text comparison in the writer test stays: it runs 5000 random bytes through the chunked path and compares the output with the character path, and those bytes will include zeros.

I also need to check that the longer paragraph does not move a line feed. The footnotes "A{1}" and "M({x})" plus the body come to well under 64 counted characters. The only line feed is the one after "A" at character 0, which the expected footnote already shows as "A\n". So extending the string changes only the escaped tail of `Para`. The warnings must stay empty.

The same consolidation applies elsewhere, and those files change along with this one:
- The random font-damage loop moves to the conversion fuzz target, which checks that documents stay well formed. A short note in the writer test should point there.
- The context look-up comparison against linear scans moves to the context fuzz target. The `ContextNames` test is then renamed so it no longer claims that comparison, and its `<random>` include goes away.
- The object-type loop for non-5 objects leaves the writer test.
- The output folder's name-sanitizing and deletion tests move into the hostile-file tests, where attacks on the folder already live.

Every one of these header comments gets shortened so it names what the file covers and points to where the rest is checked.